The renderer's handling of objects where plain keys come after nested containers has no tests. These are the cases that get lifted into bracketed header lines. It is unclear whether such keys nest one under another, whether a later text that follows a lifted path draws it again, and whether list entries with leaves and containers in alternation come out right. I want these outputs settled and checked so the layout cannot drift unnoticed.

The RenderCases table already covers simple leaves, leaf lists, and empty or brace-less input. It has nothing for the case where a leaf follows a container inside an object. From the expected layouts I want to pin, such a leaf becomes a bracketed header like ["k0"="v"]. Each later one nests one level deeper. The containers, including any that came first such as "big", all sit under the last header. I write one case with three leaf/container pairs after a leading container, so the test pins the full staircase and not just a single lift. The renderer may need work to produce this; I check its lift logic against each expectation.

The second case covers merging. A second text adds to "big" and "c0" under "o", which an earlier lift placed under ["k0"="v"]. I expect the path to be drawn again directly under "o" instead of reusing the lifted placement. The third case covers a list entry whose first leaf ("name") already shows in brackets. Then l0 and l1 alternate with c0 and c1, so the entry header and the lifted leaves must nest in the same way. Each expected string is the full, exact output, including indentation and the trailing newline.